The journal's origin is wrong today. A journal file is judged by the origin of the whole running game: a journal named by the game's own starting globals can be treated as outside input, and one named by a saved game's or a script's globals can be treated as the game's own. The journal should count as the game's own data only when its path is exactly what data/globals.gs gives that journal global. Only then should a file past the table's capacity be treated as the game's fault. Any other path should be read only as far as the table goes, whatever game is running.

Right now StartingGlobalsRoom reads data/globals.gs once for each identity (id plus version). It caches only the outside-variable count, in two function-local statics, and returns 0 when the file does not open. LoadJournal builds the path from the "journal_" + player_gender global and passes the game's origin_ to ReadVariableBlock and TakesFullTableBox. So the journal takes whatever origin the running game has, not where its own path came from.

I want to compare the journal path with the value the starting globals give that same global. That means the cached read has to keep the names and values too, not just the room. I'll fold the cache into one struct inside an anonymous namespace: the identity, the room, and an unordered_map from each variable's name to its string. One reader returns a pointer to that struct, or null when the file doesn't open. StartingGlobalsRoom keeps its behaviour of returning 0 on null. A new StartingGlobalValue returns nullopt when the file is missing or the name isn't there. Keeping a single read means both answers always come from the same version of the file, and the map is cleared whenever the identity changes. The alternative, re-reading globals.gs on every journal load, would skip the identity cache for no benefit. In LoadJournal, nullopt never equals a path, so the journal falls to kOutside.

One edge case: an empty value never matters, because LoadJournal returns early on an empty path. Tests should cover a journal named as globals.gs names it, which takes the full-table box, and one named differently by a saved game, which is read in part and logged. They should also check that a changed globals.gs is read again.